File-system codes are defined in several places today: as an enum in the volume header, as local constants in the NTFS and copy code, as a separate "no file system" constant in the file-node header, and as bare 9s elsewhere. They should come from one shared definition, so that the codes, their names and "unknown" cannot drift apart between modules.

The file-node header declares its own kNoFileSystem as 9. GetFileSystemType returns it when no file-system node lies above a node, and the quick-scan tree and the file-system node's m_fileSystemCode use it as well. The volume header separately has kFsUnknown = 9 in its FsCode enum. Other places hardcode 9 or redefine kFsNtfs, kFsExt2 and kFsExt3 locally. The two "unknown" names only match by coincidence. I am moving the codes into one shared header, devices/FileSystemCode.h, and pointing every user at kFsUnknown. I am not adding an alias for kNoFileSystem, because keeping two names for the same value is exactly what lets them drift.

This header now includes the shared code header and drops its constant. Every user of kNoFileSystem has to switch to kFsUnknown. The value stays 9, so stored data is unaffected. A test should check that a node with no file-system ancestor reports kFsUnknown, and that SetRoot rejects that code.